The generic hash table header carries far more than the table itself. It declares the command, function, reserved-word, alias and named-directory tables, the trap hooks and the printers, and every table pays for a lazy "owed entries" hook that only the parameter table uses. That hook lets module stub parameters such as those of tarn/parameter appear only when first named. It makes look-ups, removals and walks subtle for little gain. I want the header to describe only the generic table, each name table declared by its owner, and stub parameters created plainly, with no deferred entries.

Today every HashTable has an `owed` member of type OwedFunc. While it is set, look-ups, additions and removals by name treat an owed entry as already made, and a walk of the whole table makes all owed entries first. `hashtablefill` forces that by hand. The parameter layer is the only user. `oweparams` registers up to a few OwedSets of at most 64 entries each, with a 512-bit hash filter. `owedparam` makes entries one by one through `makeowed`, which swaps in `realparamtab`, silences errors, clears ALLEXPORT and then restores all of it. The module stub table feeds it a long list of `stubparam` rows for tarn/parameter and others. The list-based registry has its own `listowe` that simply makes everything at once.

The cost is out of proportion to the benefit. Each generic operation has to respect the hook. `addnewnode` has to state that the table "owes none". A test exists to prove that owed entries are made when named or walked, and that removal or replacement of a never-made entry behaves as if it had been there. `makeowed` exists because an owed entry can be made at any moment, in any scope, under any option state, so it has to fake start-up conditions. If the entries are made at start-up, none of that is needed.

So I drop OwedFunc, OwedEntry, `hashtablefill` and the `owed` field. In the parameter code I remove the owed sets, `owedparam` and `oweparams`, and in the registry I remove `listowe` and the last member of ParamRegistry. The stub table gains a params column next to builtins and conds. tarn/parameter lists its names there, termcap and terminfo get theirs, and tarn/kedparameter gets `widgets keymaps`. The stub loader then adds them as autoparams the same way it handles builtins. I considered keeping the hook but moving it out of the generic table. Nothing else wants it, though, so it is cleaner to delete it.

In the same step I split the header. The command table moves to cmdlookup.h. Functions, reserved words, aliases, named directories, the trap hooks and `printshfuncnode` move to nametables.h. That lets the `Eprog` forward declaration go. Since several owners build plain string-keyed tables, I add `newnametable(size)`, which wires up hasher, strcmp and the generic operations and leaves the rest to the caller. Every file that used these declarations through the old header has to include the new ones. `paramdeepest` turns out to have no outside user, so it becomes static.

The stub comment said the shell's own seldom-read parameters were also owed. I still need to find those callers and make their entries eagerly, keeping whatever `makeowed` guaranteed. That means they go in the global table, regardless of ALLEXPORT and without leaving an error set. At start-up this is probably true already, but I want to check the order relative to option processing. With no deferral, `scanhashtable` and look-ups no longer have hidden side effects, and replacing a stub by assignment just frees a real node.

The owed-entry test goes away with the feature. A replacement test should check that after start-up each stub parameter name from the table exists and is not exported even under ALLEXPORT. It should also check that unsetting or assigning one behaves like any ordinary autoparam, and that a sorted walk of the parameter table lists them without any special fill step.